The vendor-form rewrite tests cover grad and jvp markers inside several dialect-specific constructs, but not inside the JSON, sequence and history forms now being parsed. These include MySQL's MEMBER OF, SQL Server's NEXT VALUE FOR with OVER, OPENJSON … WITH, FOR SYSTEM_TIME ranges and PARSE … USING, Oracle's MERGE with DELETE WHERE and insert WHERE, VERSIONS BETWEEN SCN and APPROX_RANK(PARTITION BY …), and Redshift's MERGE … REMOVE DUPLICATES. A marker inside any of these should be rewritten in place, with the rest of the statement kept verbatim. Without tests, a walker that skips one of the new child expressions could go unnoticed.

The parser is gaining a batch of vendor forms. Each has its own dialect flag, such as member_of, next_value_for, openjson_with, system_time_ranges, versions_between, merge_where, merge_remove_duplicates, partition_by_arguments and parse_culture. Most also bring new AST pieces: an InfixOperator::MemberOf, a boxed NextValueFor node holding an optional WindowType, an ArgumentClauseKind::PartitionBy, and a TimeTravel that now carries a separator plus a second `end` expression. Round-trip tests check that printing is faithful. They do not check that the rewrite pass descends into every new expression slot. The risk is that a marker sitting in TimeTravel's `end`, or in NextValueFor's `over` ordering, gets printed back untouched instead of being replaced.

I add one test alongside the existing vendor-form rewrite cases. It reuses expect_rewrites with DialectRewrite triples, so each case states its dialect, its input and its exact expected output. The placements are deliberate. One marker is the left operand of MEMBER OF. One is inside the OVER ordering of NEXT VALUE FOR. One is in the select list over an OPENJSON … WITH source, which makes sure the source itself still prints intact. One is the first bound of a SYSTEM_TIME BETWEEN range. One is the start bound of VERSIONS BETWEEN SCN. One is inside an APPROX_RANK PARTITION BY clause. One is the operand of PARSE … AS INT USING. One is the ON condition of a Redshift MERGE that ends in REMOVE DUPLICATES.

The Oracle MERGE case carries two markers: a grad in the DELETE WHERE and a jvp in the insert-side WHERE. That checks both new conditional slots in one statement, and it also checks that jvp's tangent argument lands where the expected text places it. Expected outputs follow the existing pattern: grad(x * x, x) becomes (x + x), and jvp(x * x, x, 2) becomes (2 * x + x * 2). Everything else must survive verbatim, including string paths like '$.x', variables like @b, and the trailing REMOVE DUPLICATES. This test pins rewriting only. Refusals and round trips belong to the other test groups.